Loading a model or planning its import can fail with "damaged" errors on legitimate files. Today the mesh and constraint readers stop once their reads pass a byte budget derived from the file's size. Each block is already read only once, so that cap is redundant. Remove the cap, and reject only data that is actually malformed.

CMPModel::ReadBudget gives the larger of a 64 MiB floor and 16 times the image size. That value is passed to ReadLevelMeshData and ApplyConstraints, and each one keeps a running total of bytes read and reports Damaged once the total goes past the budget. The mesh reader already keeps a set of VMeshData nodes it has read and fails if the library reaches one twice. So each block is decoded at most once, and the index's own limit on leaves sharing bytes bounds the total. The budget repeats that guard. Its factor and floor are arbitrary, and it needs a threaded parameter and a public method. I will drop the parameter from both readers, delete ReadBudget, kReadFactor and kReadFloor, and update the headers and their comments.

The budget did not cover one real case: a block whose vertex format has no position. Those vertices take no bytes, so a tiny block could claim up to 65,535 of them. AppendBlock should return Damaged when a block has vertices but its format lacks kFvfPosition. A test should pin that: a one-vertex block with a normal-only format is Damaged and leaves the meshes empty. The test for the old budget goes.